A file reader that lives in a thread-local or static object is destroyed after the thread's pool of spare block buffers has already been torn down. When it releases its blocks, it touches that destroyed pool, and the sanitizer build reports a use after destruction. Such a reader should free its own blocks at thread or program end without touching the gone pool. Readers in ordinary scope should keep reusing spare buffers as they do now.

Today `spareBuffers` is a plain thread_local vector of block buffers. `takeBuffer` pops from it and `giveBack` pushes into it while it holds fewer than 8. Thread-local objects are destroyed in reverse order of construction. A thread_local reader built before the pool was first touched is therefore destroyed after the pool. Its `giveBack` then calls `push_back` on a vector whose destructor has already run. A reader held by a static object hits the same thing at program exit. Reordering construction isn't under my control, and leaking the pool on purpose would avoid the problem only by never freeing it.

So I wrap the vector in a struct whose destructor sets a separate thread_local bool. A bool has a trivial destructor, so it can still be read after the struct is gone. Both `takeBuffer` and `giveBack` check the flag first. Once the flag is set, `takeBuffer` allocates a fresh block and `giveBack` lets the buffer drop through its swap. The test holds a thread_local StreamRef in a new thread and reads across blocks. It then releases the blocks, resets the stream, reads again, and checks the bytes. Under the sanitizer, any touch of the destroyed pool would be reported.